On a Wayland desktop, a task launched by the runner may open a native Wayland window that the X connection cannot see. The runner then wrongly concludes the task never showed a window. It should know when such windows can be missed, so it can avoid acting on a false "no window" result.

The X11 implementation of Windows only sees clients of the X server it opened. Under a Wayland session that server is XWayland, and native Wayland clients never appear in EnumWindows. Available() only says whether an X display can be reached, so nothing tells the caller that an empty result may be partial. The task runner has a window deadline (kWindowDueTicks watch ticks) and probably treats a missing window as a failure. I want the base class to answer the question with a default of false, so other backends and fakes need no changes. X11Windows overrides it.

I detect the session from WAYLAND_DISPLAY. I read it once in the constructor, before the early return on a failed XOpenDisplay, so the flag is set even when the display is missing. An empty value counts as unset. I store the result in waylandSession_ because the environment of a running program should not be trusted to change. The runner's handling of the answer still needs a look. The fake gets a waylandSession switch, so tests can pin down that a task showing no visible window is not treated as failed when this is true, and still is when it is false.